The month calendar window ignores display scaling. Its buttons, grid margins, header positions, line heights and fonts are laid out in 96-DPI pixels, and the title font follows the primary screen rather than the monitor the window is on. At 150 % the window looks cramped and its text is out of proportion. Dragging it to a monitor with a different scale, or changing the scale, leaves it drawn for the old one. It should lay itself out and draw at the DPI of its current monitor, take the size Windows suggests on a scale change, and look as before at 100 %.

Today every measure in the calendar window is a literal 96-DPI pixel count. OnCreate builds the four caption buttons from a table of fixed rectangles, such as {28, 14, 42, 28} for the previous-month arrow. CreateFonts asks GetIconTitleLogFont for the icon-title font with no DPI. The title font comes from PointFontHeight(nullptr, 120), which measures against the screen, not the window. MeasureLineHeight falls back to MonthLayout::kDefaultLineHeight and adds a fixed 4 pixels to the measured height. InvalidateDays starts its dirty rectangle at MonthLayout::kDaysTop. Nothing handles WM_DPICHANGED, so a move to a monitor with another scale leaves the whole window at the old size and scale.

The fix is for the layout to carry the measures for one DPI instead of reading class constants. MonthLayout gets a MonthMetrics value built from a DPI. It holds margin, gridTop, daysTop, minWidth, minHeight, defaultLineHeight, lineHeightPad and the rest, each written in 96-DPI units and scaled through a DpiScale. The window reads everything from layout_.metrics, so a scale change becomes one SetMetrics call followed by re-running the code that depends on it. The other choice, multiplying at each use site in the window, would scatter the scale factor everywhere and break the one-pixel lines that must stay one pixel. OnCreate sets the metrics from WindowDpi(hwnd_) before making fonts and measuring the line height.

Button geometry has to be recomputed on a DPI change, not only at creation, so placement moves into its own routine, PlaceButtons. The buttons are created with an empty rectangle and then positioned. The close button is placed from clientWidth, s(17) in from the right edge and s(6) down, and it falls back to s(10), s(10) while clientWidth is still zero during creation. The size handler probably already moves the close button, and it should share this routine; I still need to look. PlaceButtons skips any button whose Hwnd() is null, so calling it early does no harm. The title font gets its height from the window's DPI with MulDiv, and GetIconTitleLogFont takes the DPI as well.

The handler for WM_DPICHANGED closes any open tip, since its font and place are stale. It then applies the new DPI: new metrics, new fonts, a new line height, SetClientSize again with the current client size, and the buttons placed again. Each button's font is reset so it is remade at the next draw. The back image is reloaded. Finally the window moves to the rectangle in lParam and invalidates itself. The SetClientSize call keeps the grid consistent in between; the move sets the size again. In MeasureLineHeight I add a DcState so the event font is not left selected in the window DC, now that fonts are replaced at runtime.

The due-event window needs the same care: a font made per DPI, its list measured again, and its anchor clamped to the work area of the monitor it is on. The desktop metrics interface must offer a work area per rectangle for that.

A test should send WM_DPICHANGED with 144 DPI and a suggested rectangle. It should check that the window rectangle equals the suggestion and that metrics.scale.dpi is 144. The cell width should be (720 - 18) / 7 and the cell height (566 - 92 - 9) / 6. The line height should grow to roughly one and a half times, and the minimum track size should become 480 by 300. The previous-month button should sit at 42, and the close button 26 in from the right and 17 wide. The back image should be dirty until the next render, and an event bar should land on the layout's line rectangle and be hit-testable there. A second change back to 96 should restore daysTop 61, the original line height and the arrow at 28.